Exporting a proposal to Word can write its report over the wrong file. The export writes and reads whatever text file name was last in use. If a text file was opened with File > Open Text File, that file gets overwritten. After File > New, the previous proposal's report gets overwritten.

The export should write the report of the proposal on view under that proposal's own name. When the proposal has no name yet, or it is a new proposal named after a client whose proposal already sits in the proposals folder, the report should go to a throwaway file that does not linger. No one else's file should be clobbered.

Today `ExportProposalToWord` sets `gWordExport`, calls `SaveFileAsText`, then `SaveAsWordDoc`. Both of those take the file name from `gTextFileName`. That global is also what File > Open Text File sets, and it still holds the old proposal's name after a New. So the report is written into, and read back from, whatever text file was last touched. The root cause is that one global serves two meanings: "the text file on view" and "this proposal's report".

I'll give the Word export its own name in `gWordReportFile`. I'll pick that name once, before writing, and use it for both the write and the read. For the normal (non-clipboard, non-export) path, `SaveFileAsText` will use the proposal's base name plus ".txt". `SaveProposalAsSimpleTextFile` will then set `gTextFileName` to that name before opening it.

For the export name, the proposal's own report name is used unless it is empty or belongs to someone else. It belongs to someone else when no proposal file is open (`gFileOpen` false), the name is legal, and a matching .qef already exists in the proposals folder. In that case I take a temporary name from `vb::TemporaryPathFor`, keeping only the last path segment because everything is addressed relative to `gProposalsFolder`. `SaveFileAsText` must then accept temporary names even though they may fail `IsLegalFileName`. After the document is built, a temporary report is deleted inside `vb::Try`. If that delete fails, the file is probably left for the startup sweep. `gWordReportFile` is cleared either way, so a stale name cannot leak into the next export.

Tests should pin down four cases:
- After opening an unrelated text file, the export leaves that file untouched.
- After New without a name, the export goes through a temporary file that is gone afterwards.
- A new proposal named like an existing one leaves the existing .txt unchanged.
- An open, named proposal still writes its own report.